The sound capture should work when the player points it at a named pipe, for example to feed an encoder. Today the capture file is opened as ordinary game data. A pipe that nobody reads yet can hang start-up. If the reader later goes away, the write raises a broken-pipe signal that ends the whole game. What is wanted is this: opening a pipe with no reader is refused at once with a message, and a reader leaving stops the capture with one console line naming the error while the race goes on.

Right now capture_audio_open goes through data_open(file_name, "wb"). That treats the player's chosen target like a game data file. The other changes treat named pipes found among data files as things to leave out, because opening one could block. The capture name is the player's own choice, though, like standard output for the video, so it should be opened as given. I open it directly with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. For a FIFO, the non-blocking open fails with ENXIO when there is no reader. I report that case as "a pipe no program reads" and return 0 rather than waiting. After a successful open I clear O_NONBLOCK so later writes behave normally, then fdopen the descriptor and wrap it in a data_stream.

The harder part is the write to a pipe whose reader has closed. That write delivers SIGPIPE, which by default kills the process. I don't want to ignore SIGPIPE for the whole program. Instead, around the audio write I block SIGPIPE with pthread_sigmask and note whether one was already pending. If the write itself leaves one pending, I take it back with sigtimedwait using a zero timeout, preserving errno. Then I restore the old mask. The failure then shows up only as the write's EPIPE, and audio_stop reports it through capture_failed. A signal that was already pending before the write is left alone.

The test needs to pin down three things. First, with no reader the open returns 0 immediately. Second, with a non-blocking reader opened first the open succeeds; after the reader is closed, running many capture_audio_tick calls ends the capture. Third, afterwards no SIGPIPE is pending, and exactly one console line reads "Sound capture stopped: could not write <path> (<strerror(EPIPE)>)". The audio device and g_audio must be torn down before the asserts can bail out.